When a line in the command list leaves one of its fields empty, the fields after it slide into the wrong places, so the window title no longer comes out as the fourth field. Every field should keep its position, empty or not.

CommandListFields finds the line whose first field, trimmed, equals the exchange, then collects fields 2 to 6 through ExtractWord with "|" as the separator. ExtractWord probably treats consecutive separators as a single one, so an empty field is skipped and everything after it shifts left. The title then turns up in the wrong slot. Rather than changing ExtractWord, which other callers may depend on, I'll split the line here by position: step from one "|" to the next and take the text between them, empty or not.

When the line runs out before field 6, the remaining slots get empty strings, so five fields always come back. Anything past the sixth field is ignored. A test should cover empty fields at the start, in the middle and in the title slot, a short line, a padded exchange name with extra trailing fields, and an exchange that has no matching line.